Each device object family today only hands out its flat list of scalar objects. Table definitions (entry name, index name, OID, fixed row count, description) and the intermediate tree nodes live nowhere near the family's objects. We want each family to describe its whole subtree in one place, so a complete MIB tree can be built from the families without separate bookkeeping.

Right now the monitor file, like every other family file, exports only monitorObjects(), a span over kRows. Nothing there says that dot11NeighbourTable lives under 2.1.3.3.5.1 with dot11NeighbourEntry and dot11NeighbourIndex and has no fixed row count, or that dot11Neighbours is the node at 2.1.3.3.5. That knowledge has to sit somewhere else, probably in a central list that can drift from the objects. I could add parallel monitorTables() and monitorNodes() functions. But three accessors per family across a dozen files multiplies the declarations. So I'm replacing the accessor with one aggregate, kMonitorFamily, which carries a name plus objects, tables and nodes. Since it is const at namespace scope, it needs extern to get external linkage.

Every family does the same: wireless, stations, qos, filter, statistics, multi-SSID, clients, ap array, vlan, intrusion. Callers of the old *Objects() functions, and whatever central table list exists, still need a look and have to switch over. A test should walk the families and check a few things. Every table and node OID should be unique across families. Each table OID should fall under some declared node. The fixed row counts should match too, for example 2 for dot11RadioTable and 0 for dot11NeighbourTable.